Two restores of the store within the same second can clash over the name of the copy kept of the replaced store, so the first copy can be lost. A copy cut short can also be left behind. Verification of a backup is too loose: it should reject extra schema, non-canonical ids and out-of-range dates, and its errors should name the file the way the user knows it.

Today `restore` copies the store it is about to replace into the backups folder and reports that name in keptAs. The name is built from the time, so a second restore in the same second can land on the same name and overwrite the first copy. I want the kept copy written under a temporary name ending in .partial, flushed to disk, and then given a name that never replaces an existing file. A hard link does that, with a rename-no-replace fallback for file systems without links. Because a crash can leave .partial files behind, `makeDaily` should clear unfinished copies at start, and its header should say so. It should also say the caller holds the lock. Restore also has to bring along the rows of a -wal file beside the backup.

`verify` gains an optional shownAs, so errors from checking a temporary copy name the file the user picked. It also checks more: the schema must match exactly, and the schema columns now record which ones hold ids and dates. Ids must be canonical UUIDs and dates must fall within years 1 to 9999. Tests should cover two restores with the same now: the keptAs names must differ and each copy must hold its own data.